Saving through the ini store now leaves a permanent lock file beside the ini file so that concurrent savers can coordinate. The fuzz check that counts files in the scratch directory still expects only the ini file. It should tolerate that lock file while still catching leftover temporary files.

The fuzz target calls store.setValue(text), reads the file back, and then checks that the scratch directory holds exactly one file (including hidden ones) when the file exists, or none when it does not. The point is to catch a temporary file left behind by a failed or successful save. Since savers now keep a lock file beside the ini file for good, that count is off by one on every run where a save took the lock. The check would fail for a reason that is not a leak.

I don't want to loosen the count to "one or two". That would hide a real stray temporary file. Instead I take the directory listing, drop exactly one entry named after the ini file plus IniLock::Suffix, and compare what is left to the old expectation. I use removeOne so the lock is removed if it is present, and a run where no lock was created is still fine. This needs the inilock.h header for the suffix and QFileInfo to get the bare file name from filePath. The rest of the target, including the equality check between before and after on a failed write, stays as it is.